Stations booking different days keep holding each other up. When one station is partway through writing a day page, another station writing a completely different day has to wait, and with little lock patience it fails outright. Only writers of the same page, or of the whole database, should have to wait. A save of colours and text together should also land as one guarded write rather than several, so it holds no lock for long. Opening a page should need no extra round trip to fetch the office layout.

Every write path in PageStore today takes a lock that knows nothing about which page it touches. `create`, `setClosed`, `saveMemo`, `releaseCell` and `claimCell` open `WriteTransaction tx(m_db)`, and `updateAt` goes through `executeLocked` with only the SQL and binds. So any open write blocks every other station, whatever day it is on. On top of that, `DayPage::storeChanges` wraps `saveColors`, `saveText` and a `version` read in one outer `WriteTransaction`. The two saves each run their own read-merge-write loop guarded by `rowver`, so a single save can bump the row version twice and holds the whole-database lock across all of it.

The first fix is to say which page a write is for. Each of those transactions gets the page date (`key.date`, or the `date` in `create`), and `updateAt` passes `key.date` to `executeLocked`. The database side then has to accept a date and lock per page. That belongs to the database and transaction types and still needs doing and checking there, along with `begin(date)` and the lock-patience setting the test leans on.

The second fix is to stop needing the outer transaction in `storeChanges`. I could keep the two save functions and give the transaction a date. But that still means two updates and a separate version read under one lock. Instead I fold them into one `savePage`. It reads `Data`, `Clinic`, `Color` and `rowver` once, builds the merged colour list and merged text into a single SET list, and writes it all in one `updateAt` guarded by the `rowver` it read. On success the new version is the read version plus one, because the update does `rowver = rowver + 1`, so no separate `version` query is needed. The merge rules stay as they were. With no colour base and a list already stored, the stored list stands, overlaid onto mine, and Color is not written. With a base, `ColorList::applied` failing throws `cellChanged`, as does `PageText::applied` failing. The closed flag keeps the stored value unless this station changed it. BlankPage gets the joined text when asked. If nothing ends up in the SET list, I return the read version without writing. Running out of rounds still throws `mergeOutrun`, and a missing row throws `pageGone`. `storeChanges` returns early when there is neither colour nor text to save.

Third, `find` gains an optional out-parameter for the layout. When it is given, the select appends `SettingsStore::layoutColumns()` and fills the layout from the two columns after the page columns, at indices 17 and 18. I must confirm that `pageColumns(m_db)` really yields 17 columns in every schema variant, or those indices are wrong. `DayPage::openPage` passes `&m_layoutJustRead`. `layOut` takes it with `std::exchange` and falls back to `m_settings->layout()` only when it is empty. I reset it on each retry, after a failed open and after `populateGrid`, so a stale layout is never used for a later lay-out.

`saveCellColor` in DayPage, and any other caller of the old functions, has to move to `savePage` too. The old signatures go from the header.

The test should hold a transaction on day A open with a claimed cell, page written, and booking and customer inserted. With lock patience at zero, it should book a whole entry on day B and expect that to succeed. It should also check that day A's page and a whole-database writer still wait on that open transaction.